The `--screenshot=FILE` launch option exists only to feed `make screenshot`. It keeps a second way of running the window in the launcher, with messages logged to standard error instead of shown in boxes. That path is no longer wanted. VeskEprom should accept only `--simulate`, `--simulate=CHIP.bin` and `--simulate-latency=US`, and always run the normal Qt event loop.

Today `Parse_Launch_Options` recognises a `--screenshot=` prefix with a non-empty value and stores it in `screenshotFile`. After the loop it rejects that option unless `--simulate` is also given. `main` then branches on a non-empty `screenshotFile`. It swaps the message boxes for a stderr-logging `WindowMessages`, calls `Take_Screenshot` in place of `QApplication::exec()`, and returns 1 if the picture cannot be written. I am dropping the whole feature, not keeping a dormant flag. So the field goes from `LaunchOptions`, its two lines go from the option comment, and the parser loses the prefix test and the "--screenshot needs --simulate" check. A leftover `--screenshot=...` then falls through to "unknown argument", which is what I want. `main` always passes `boxes` and always runs `exec()`. The includes also move to flat names, so the build's include paths probably need a look, along with the `make screenshot` target and anything else using `Screenshot.h`.

Tests should check that `--screenshot=x.png` now yields "unknown argument: --screenshot=x.png". They should also confirm that the `--simulate-latency` rules behave the same: a non-numeric or negative value gives the whole-number error, and a latency above zero without `--simulate` is rejected.